The knowledge-base command tests leave a whole group of commands unchecked: the LLM provider check, model discovery, the feed subscription commands and importing an article from a URL. A regression in any of them goes unnoticed until someone uses the page. I want a test that drives these commands through the command layer against a fake provider and a signed-in session. It should confirm that a provider rejecting the key reports the failure inside an ordinary reply. It should also cover a feed's full lifecycle, including missing and duplicate feeds, and the refusal of a non-http URL import.

The KbCommands fixture already has helpers that start the service and sign in, the master key is injected through the kb_inject_master_key command, and results are checked through helpers: ok for a successful reply, call for the raw expected, and text to build an expected error. The tests around this spot cover key order and prompts. Nothing exercises kb_test_llm, kb_discover_llm_models, the feed commands or kb_import_article_url. That gap is what I want to close. The natural form is one more TEST_F that uses the same helpers, with a FakeProvider standing in for the model endpoint.

kb_test_llm needs the most care. A provider that rejects the key must not turn into a command error, because the page shows the outcome of the test itself. So I arm FakeProvider with fail_next on the embeddings endpoint, returning an HTTP 401 "invalid api key". I expect a successful reply whose body has ok false, code 4011 and kind "auth". I give the full payload: provider, api_key, base_url pointing at the fake, model, embed_model and embed_dim of 1536. That way the only thing that fails is the key. For model discovery I only check that a reply carries chat_models. An empty payload should give the parameter error "参数错误", which pins down argument validation.

For feeds I walk the whole lifecycle on a freshly created knowledge base. First I create a feed with a URL and title and no interval, then check that interval_minutes comes back as 60. I have to word that carefully. The comment says 0 was sent, so the point is that the service default fills in, not something the command layer invents. Then I list with paging and expect total 1, and get the feed by id and compare its URL. Disabling it should return enabled false. Creating a second feed with the same URL must fail; I only assert that it failed, since I am not sure of the exact duplicate message. After deleting, which returns null, both set_feed_enabled and fetch_feed on the stale id should fail with "not found". That checks that missing records map to an error and not to an empty success.

URL import gets a single negative case. An ftp URL has to be refused with "url must be http or https" before anything is fetched, so no network is involved. A positive import would need a fake article server, and I leave that aside for now.

The neighbouring test files are moving to comparing exact reply text, to pin key order. Here I stay with the parsed json because none of these assertions depend on order. The test should pin the in-band auth failure, the feed default interval, duplicate rejection, not-found after delete, and the scheme check.